Two things go wrong when a material is picked for a bill. First, the picker's filter treats the typed text as a pattern. A code or name containing %, _ or a backslash matches far more rows than it should. The text should match only literally, in whatever SQL dialect the open connection uses. Second, a material's purchase, standard, average, retail and mass prices are read into floating-point numbers. Bill rows then get prices and costs that can drift from what the database holds. Money should stay exact from the material record all the way to the bill row.

MaterialPickerCondition currently builds "(col LIKE '%text%' OR col IS NULL)" by wrapping the value in percent signs and passing it through QuotedStr. QuotedStr only handles quotes, so a %, _ or \ in the value keeps its wildcard meaning. The column name is already checked against a plain-identifier pattern, and a NULL or invalid value becomes empty text. I want to keep both of those behaviours. The escaping itself belongs to the dialect, because the ESCAPE clause differs per backend and TSqlDialect already offers ContainsLike. So I build the condition as ContainsLike(column, text) OR column IS NULL.

For testing, the condition should not depend on a live connection. I will add an overload that takes the dialect explicitly. The existing two-argument form keeps its callers and uses the data module's agent dialect, falling back to TSqlDialect::For(QXDBT_SQLITE) when no agent is open. A test can then pin the exact SQL for a chosen dialect. The header comment needs updating so it describes the escaped form rather than the bare LIKE.

The prices are the second problem. MaterialInfoFromSelection and GetMaterialInfo both turn price text into a double through Num, and DefaultRowPrice then converts back through TCurrency::FromDouble. TMaterialInfo's five price fields become TCurrency. A small Money helper in the anonymous namespace will call TCurrency::FromVariant with an ok flag and return a zero currency when parsing fails. That matches the documented rule that an unparsable number gives 0. Weight and Unit2Rate are not money and stay on Num.

In GetMaterialInfo I will hand the raw QVariant to Money rather than the VarToStr text, because DECIMAL and money columns may arrive as text or as numbers depending on the driver. Round-tripping through a string formatter could lose digits. Downstream, DefaultRowPrice returns the fields directly, and FillRowFromMaterial writes Price and Cost as ToString(4) text, so no double sits in between.

GetMaterialInfo also runs its own QSqlQuery on DM->Database(). On failure it shows "错误002" and throws ESqlError. I will switch it to DM->DBAgent()->ReadRows and take the first record, which lets me drop the QSqlQuery and QSqlError includes here. QSqlRecord stays, since rows come back as records. I still need to check that ReadRows reports and raises SQL errors comparably, because that message will no longer come from this function. The query filters on MaterialId, so reading all rows should cost nothing extra. An empty result still returns a default TMaterialInfo with MaterialId 0, and the check that a connection exists still throws first.

Tests should cover several cases:
- A value containing %, _ and \ produces an escaped ContainsLike for a given dialect and still carries "OR col IS NULL".
- A NULL value gives an empty contains-match.
- A non-identifier column still throws.
- For prices, selection lines with values like "12.3456" come back as that exact currency.
- Garbage text gives zero.
- A missing material gives MaterialId 0.
- A row filled from a material gets the four-decimal price string rather than a float approximation.